The sources now sit in subfolders by area (core, files, session and others), but this crash-safety test still includes its headers by bare name. It should include them by their folder-qualified paths so it builds the same way as the rest of the project.

This test hammers the settings file and a WAV recording by rewriting the same two paths and getting killed with SIGKILL. It currently includes CommandDispatcher.h, ControlTable.h, NullCommandHost.h, SettingsFile.h, TemporaryFile.h, VocoderCore.h and WavFiles.h by bare name. That only works while every source directory sits on the include path, which stops being the plan once the tree is split into core, files and session folders. The engine headers become core/..., the file helpers become files/..., and the settings file becomes session/.... I keep WavTestSupport.h as it is, because it is a test-side helper like the other local test includes.

I could keep adding each new folder to the include path instead. But qualified paths state where each header lives and avoid name clashes between folders, and the other sources are being converted the same way. Nothing about the test's behaviour changes. It only has to compile and link against the moved headers. What is left to check is that the build's include root is the source folder, so the prefixed paths resolve.